The social channel holds back a flooding connection only by how many events wait for the window. It ignores how large they are, so a few huge frames can pile up gigabytes of parsed data. The bound should also count frame size, so memory stays limited.

Today the connection's read loop logs a text frame, parses it with records::read_social_frame after exchanging the text out of frame.data, and emits a Message event. The channel can only count events, because the connection gives SocialEvent no size. So a small number of multi-megabyte frames fit easily under an event-count limit, and the window ends up holding all of them at once. The channel side now weighs each event by a bytes field. My part in the connection is to record frame.data.size() before the exchange empties it and pass it along with the Message. Connected, Disconnected and Error events weigh nothing.

I'm adding a defaulted bytes parameter to emit, so the other emit calls stay unchanged. Measuring the raw frame is a proxy, since the parsed value may be larger or smaller. But it is known before parsing and costs nothing. A test should send a few large events and check that the connection waits until they are handled, while a single oversized event still gets through.